The live guard sometimes skips a file that existed before the watch began when that file is filled through a shared mapping soon after the watch starts and then closed. Such a file has not been scanned in this watch, so the only evidence of a change is its times. Those times come from a coarse clock that can read earlier than the watch's start, and some file systems stamp even more coarsely. The filled file then looks untouched and never gets scanned. Any file not yet scanned in this watch should be scanned at its first close after writing.

Today `SeenFiles::changed_at_close` handles a path that is not in `seen_` by comparing its fingerprint's `modified` and `status_changed` against `watch_start`. `start_folder_watch` reads that value from `std::chrono::system_clock::now()` before it spawns the worker and passes it into `live_guard_loop`. The comment there argues that the fine clock is safe because no stamp taken before it can be later. The trouble runs the other way. A write made just after the start is stamped by the coarse clock, and that clock can still read a time before `watch_start`. The comparison then says "unchanged" for a file that really did change. File systems with coarser timestamps make the window wider. The test suite hides this with `wait_for_file_times_to_pass_now`, which polls `CLOCK_REALTIME_COARSE` until it passes now. Real writers do no such waiting.

I could try to fix the comparison by subtracting a margin or by reading the coarse clock instead. Any margin would be a guess per file system, though, and reading the coarse clock still fails on file systems that round stamps to larger units. A file not yet scanned has nothing trustworthy to be held against. So I will have it count at close, always. The cost is an extra scan of a file that was opened for writing and closed unchanged before it was ever scanned. That cost is acceptable, and after that scan the file's fingerprint and hash go through `note_scan`, so later unchanged closes stay quiet. A file that has vanished still returns false through the failed `file_fingerprint`.

With this, `watch_start` has no remaining use. It goes from `start_folder_watch`, from the parameters of `live_guard_loop`, from the `changed_at_close` signature, and from their declarations and comments in the header. The worker's call site drops the argument. The tests lose their clock-waiting helper and the `<ctime>` include.

For tests, the unchanged-close case needs reshaping: the untouched file must be written after the start and scanned first. Only then does opening and closing it without writing stay quiet, and both files should show exactly one scan pair. The seeded-mapping test should pass without the wait. I also want a repeated test in which each trial starts a fresh watch and fills a pre-existing file through a mapping right away, to pin down that the close counts even when the coarse stamp predates the start.